When a picture input is a named pipe (FIFO) rather than an ordinary file, the program appears to sit waiting for a writer that never comes instead of failing. It should refuse such an input straight away with a clear "Cannot read" message that says the input is not a regular file, and leave any existing output file exactly as it was, as it already does for other unreadable inputs.

Today an input seems to be opened and read without first checking what kind of file it is. On a FIFO, opening for reading probably blocks until some process opens the other end, so a stray pipe under a picture's name hangs the whole run rather than producing a refusal. The other refusals in RefusedInputLeavesTheOutputAsItWas, such as "no such file" or a PNG that libspng rejects, all end the job promptly and keep the previous output. A FIFO should do the same and report "Cannot read \"fifo.bmp\": not a regular file." I would look at the file's type before opening it and refuse anything that is not a regular file. Opening non-blocking and reading is not a real fix: it would most likely find no bytes and report something misleading, like an empty or unknown format. Following symlinks when checking the type seems right, so a link to a real picture still works. Directories and devices probably fall under the same refusal, but that needs a look where inputs are opened.

To test this I would make a FIFO in the work directory with mkfifo, assert that the call succeeds, and add it as an input row next to the mask. The row expects the new message, and the existing loop also checks that the old output bytes survive. That the test finishes at all shows the read did not wait.